Subtitle generation rejects media that plays fine. It fails when the sound starts after the picture, and when a file carries more than one sound track. Both are common in MP4 and MKV files, so users hit this often. Recognition should take every valid shape of media, and its subtitle timings should stay lined up with the picture. The check that catches truncated or badly written extracted sound should stay in place. A sound track that truly cannot be decoded should still fail, and the message should give the media tool's own reason.

Today the extraction step asks the media tool to map "0:a", which selects every audio stream of the input. It also resamples with "aresample=async=1". With two sound tracks, the single mono WAV output gets more than it can hold. The tool either fails or produces something the later measurement does not expect. I want exactly one track, the first, so the mapping should become "0:a:0".

The late-sound case is subtler. As far as I understand it, async=1 stretches or fills gaps between samples, but it does not place the first sample. The extracted WAV therefore begins at the first audio timestamp, not at the picture's zero. The file comes out shorter than the length the tool reported for the input, so our check of the extracted sound probably treats it as cut short. Even if the check passed, recognised speech would be placed too early against the video. Adding first_pts=0 to the resampler makes it pad silence up to time zero. That keeps both the length and the subtitle timings honest.

I could drop or loosen the length check instead, but it exists to catch a full disk or a writer that gave up. Skipping the check for late audio would reopen that hole. Shifting timestamps with an input offset option would move the speech relative to the picture, which is exactly what I must avoid.

The check also has to know where the input starts. Containers such as MPEG-TS report a non-zero "start:" on the Duration line, and the tool's timestamps are counted from it. So the log-reading helpers in StepFailure need a companion to mediaToolExpectedLength that returns the input's start in microseconds, with 0 when nothing is said. How the check folds that value in still needs a careful look in the check itself.

The parsing has traps. A metadata tag such as a comment can contain text that reads exactly like "Duration: …, start: …". The helper must take only the real indented Duration line of the input, and the same goes for the expected length. When there are several inputs, the start should come from Input #0 even if its duration is "N/A" and a later input has a known one. That means the log I already use gives 1.4 s there, not the second input's 0.0. Every other existing log case should report a start of 0.

In the command-list test, I update the expected arguments for the audio step to the new map and filter strings. The log test gets a start column, and I add one case with a late-starting input and a look-alike tag above it: length 5 s, start 3.48 s, and the tag ignored. Beyond the unit level, the media jobs tests should run the real tool and helper on sound 2 s late in MP4, on sound 0.3 s and 2 s late in MKV, and on two tracks in MKV, all succeeding. They should also run a damaged track that fails and passes through the tool's reason ("Invalid extradata size") in the message. The media jobs test that checks the extraction arguments needs the same new strings.